Map state such as layers, region, camera and fitting now lives with a map model, not with the map widget. StormLayer still asks the widget directly to add and remove itself as a layer, to fit and set the region for the storm, and to report layer changes. It should talk to the widget's model for all of these, so the layer keeps working with the split.

StormLayer holds a MapWidget pointer, map_. It calls addLayer in the constructor, removeLayer in the destructor, layerChanged after setStrikeRings, and regionThatFits and setRegion in showStorm. Elsewhere the same state is moving onto MapModel, reached through MapWidget::model(): the widget tests now go through model_ for region, camera, tile status and regionChanged, and PositionFeed and QtUserPosition now take a MapModel. So these calls in StormLayer need to go through map_->model().

The layer still needs the widget itself for setTopPanel and for building the StormPanelWidget. That is why I keep map_ as a MapWidget and reach the model through it, rather than storing a MapModel. The existing null checks on map_ stay as they are before the model accesses in showStorm, the destructor and setStrikeRings. I should still check how other layers register, and whether MapModel::addLayer takes the same layer type. A test should pin down that the storm layer registers with the model, that showStorm moves the model's region to fit the storm, and that destroying the layer removes it.